Running a cam calculation changes the study it is given. While the calculation runs, each segment's Duree and Temps are overwritten with values in whole points. They are put back afterwards, but only if the conversion succeeded, and a failure is reported by setting the study's Erreur flag. A calculation should only read the study's segments. It should work on its own copy of the spans in points, so the user's durations and times stay exactly as entered and callers no longer depend on a restore step.

Today the spans are converted to whole points in place by the DureesEnPoints constructor. It saves Duree and Temps beforehand, and its destructor writes them back only when the conversion was valid. While the calculation runs, CalculCame reads came->Segments, which then holds the converted values. That is the case in NoteSegment, which checks whether the law is "Fichier", and in MouvementBras and Mouvement, which read the current segment and the one before it. The walker in ParcoursSegments even writes into segment 0. So the study is altered during the run, and restoring it depends on the lifetime of that guard. I am replacing this with EnPoints, which returns a SegmentsEnPoints holding a converted copy of the segments, the point count, or a refusal. CalculCame keeps that copy in its own segments member.

In this file, every read of came->Segments becomes a read of segments. The index k and k-1 stay the same, because the copy keeps the 0th entry. ParcoursSegments and LoiDuSegment need the same redirection, and the AngleFin or PositionFin seeding of segment 0 now lands in the copy. This matters because it has to run before a segment is read. With Erreur going away, ControleBras and the kinematics functions return bool, and the tests check IssueCame::Reussi. A test should compare the study's segments before and after a calculation, including one that is refused, and expect them to be unchanged.